Toggling a syslog filter's enabled flag through PUT /api/syslog/filters/<id> reports success even when no filter has that id. It also signals a reload for nothing. A missing filter should be answered "Filter not found", the way deleting a missing filter already is, so clients learn that the id is wrong.

Right now updateSyslogFilterReply opens a FilterDb, runs the UPDATE on syslog_filters that sets enabled for the given id, and ignores the result. It then calls signalReload(path), logs "Updated filter … enabled=…" and replies as if the change worked. An unknown id matches no row, so nothing changes, yet the caller is told it succeeded and the receiver is poked to reload an unchanged table. I'll use the affected-row count that db.execute returns. When it is zero I return util::failureReply("Filter not found") from inside the scope, before any reload signal or console line. I prefer this to a separate existence SELECT because it is one statement and leaves no gap between the check and the write.

The header comment should say that a missing filter gets the same "Filter not found" answer as a deletion. Something to check: SQLite may not count a row whose value is already the same as unchanged, but I expect it still counts matched rows, so re-sending the current state should still succeed. A test should pin that down, and also that an unknown id gives the failure reply and writes no reload signal.